When a boar's PRV date cannot be recorded because BOAR.DAT fails, the error box always says the file could not be written, even when the read failed. The boar's box is also already cleared, so his ID is lost. The error box should name the failure correctly, and the ID should stay for a retry.

Today WriteBoarPrvDates clears a found boar's box before it reads his record. If the read or the write then fails, it returns nothing, but that box is already empty. Its caller, HogBoar5::WriteDate, passes true to ReportFileFault without condition, so a failed read is reported as a failed write. I will move box.clear() to after a successful write, or after a boar found out of the herd is read and skipped. That way the boar that failed keeps his ID, and the boars done earlier stay written and cleared. I will also add an optional bool* writing, defaulting to nullptr so other callers still build. It is set only on the write failure, and WriteDate passes it on to ReportFileFault. The header comment has to say all of this.

A test should cover both paths. For the read, make only the read of the found record fail, letting the scan's reads through. For the write, make the file read-only. In each case the test should check the heading, that BOAR.DAT is unchanged, and that the box still holds "B1".